The code that launches child processes only builds on Linux. It opens its close-on-exec pipes with pipe2 and assumes the child keeps its standard streams by default. On other POSIX systems, pipe2 may be missing, or posix_spawn may close inherited descriptors unless told otherwise. There, children can start without the stdin, stdout or stderr they should inherit. I want child launching to build and behave the same on those systems. Every run's child should keep its standard streams and pipe ends should never leak to other children, so runs act the same everywhere.

Right now `open_pipe` calls `::pipe2(fds, O_CLOEXEC)` directly. `SpawnSetup` builds a `posix_spawnattr_t` and a file-actions list. `reset_signals` clears the child's signal mask, resets SIGPIPE to its default, and sets only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. Two Linux assumptions are baked in: pipe2 exists, and descriptors not marked close-on-exec pass to the child with no extra spawn flags. On some systems a spawn flag makes the child close everything not set up explicitly. In that case the standard streams that no dup_to or open_null_as replaces need an explicit action to stay open.

I won't scatter `#ifdef`s through this file. I'll put the differences in a small support header, `base/spawn_support.h`, with three helpers. `open_cloexec_pipe` returns 0 or an errno. `keep_standard_streams` adds whatever file actions the platform needs and returns an error code. `extra_spawn_flags` is OR-ed into the flags. The keep-streams actions have to go first, in the constructor right after the file actions are initialised, so later dup2 or open actions override them for the streams they target. Since the constructor can't return an error, I store the result in `keep_error_` and report it from `reset_signals`. That method is already where setup failures surface, and it already returns ENOMEM when init failed. `posix_spawnattr_setflags` takes a `short`, so the combined flags need a cast once an int-typed extra flag joins them. On Linux the helpers should probably add no actions and return 0 flags, so behaviour there should not change. The support header and its per-platform code still have to be written.

A test should spawn a child that writes to a standard stream the setup does not replace and check that the output arrives. It should also check that a pipe fd from one run is not open in a concurrent run's child. Finally, it should check that SIGPIPE is still at its default in the child.